The settings page's "Set Default" section is titled and worded for Windows 10 and 11. It tells users to pick 'Photo viewer' in a system dialog, but the program now sets itself as the default on Linux desktops. The title and description should say plainly what the button does there.

Today the group box in TFSettings::BuildControls is titled "Set Default for Windows 10 and 11". Its wrapped text tells the user to set 'Photo viewer' to 'Tavrolin' after clicking, and warns that this only works on Windows 10 and 11. On Linux that advice is wrong. The registration work elsewhere now installs a desktop entry under the user's data folder and calls a tool itself, with RunTool and xdg-mime, so the user has nothing to do by hand. The text should describe that instead.

I keep the button and its label "Set Tavrolin as default..." as they are. I only rename the group to "Set Default Viewer" and rewrite the text: it makes Tavrolin the default for DNG and the other image types it shows, adds it to the desktop's applications, and sets it as their default with xdg-mime. I avoid listing every format here, because kRegisteredText already does that after registering. This is only a text change, so no test is needed beyond checking that the page still builds.